The current-section record carries material data (strengths, moduli, areas, curves, prestress state) and fibre-integration data (Gauss counts, bar groups, point fibres, rings) as one long flat list of fields next to the elastic values and geometry. That makes it hard to see which readers and builders touch what. The material data and the integration layout should each be grouped on their own, without changing any results.

CurrentSection today holds fpc, material_e, material_fy, material_area, ksteel, curve_source and the built curves. It also holds ns, the fibre table, the bar groups, the Gauss counts and the ring arrays, all beside xpl, area and the geometry variant. In the H-pile reader I set s.material_area[mat::hpile], zero s.fpc and s.ec(), clear s.curves.count[mat::concrete], set s.ns to 60, and hand s.ns and s.fibres to hpile_fibres. Splitting these fields into a materials struct and a fibre-layout struct gives each group a name and its own comment. It also lets code take only the part it needs. I keep it as plain nesting, with s.materials and s.layout as public members, and not as accessors or a separate object passed alongside, so every use becomes a mechanical rename with no change in meaning.

In this reader the edits are s.materials.material_area, s.materials.fpc, s.materials.curves.count and s.layout.ns / s.layout.fibres. s.ec() is still called on CurrentSection here, so I probably need to keep a forwarding ec() on it or check that one exists. The other readers (bar groups, standard pile, confined concrete, H-pile contours) need the same rename. A test should confirm that an H-pile section still gets 60 fibres, zero concrete strength and curve count, and the same fibre coordinates as before.